When the client sends a request to the daemon and the wait ends without a reply, through a timeout or an interrupt from the user, it cannot say whether the daemon was ever reached. The connection's view of the daemon's end is only refreshed between waits, so a connection made during a long wait goes unnoticed until the wait is over. We need the client to learn the moment the daemon is reached, in a way a signal handler can read during the wait. Then it can tell the user truthfully whether the request may have been delivered.

Today `ZmqConnection::receive` turns the wait into a `rcvtimeo` on the socket, caching the last value in `receive_timeout_`, and then blocks in `recv`. The monitor socket behind `PeerWatch` is only drained when someone calls `state()`. In practice that happens through `peer_state()` between waits, when the wait is explained. While `recv` blocks, connect and retry events pile up unread. Nobody knows the daemon was reached until the receive returns, and an interrupt during that wait has nothing to go on.

I want a flag that `send_request` hands to the connection and a signal handler may read at any time. The flag has to be set as soon as the monitor reports `ZMQ_EVENT_CONNECTED`. It also has to stick: `state_` falls back to refused on a later disconnect or retry, but "we got through once" must not be undone. So `PeerWatch` gets a separate `connected_` flag that only ever turns on. The connection keeps a pointer to the caller's `std::atomic<bool>` and stores true into it when `connected_once()` holds.

To notice the event while waiting, `receive` polls two items: the request socket and the monitor socket. Whichever wakes first ends the poll. Monitor events are drained on each pass, and the reply is taken with a non-blocking `recv` when the socket reports input. I could instead keep `rcvtimeo` and loop in short slices, but that either wakes needlessly or notices late. Polling both sockets wakes exactly on an event. The deadline is fixed once on the steady clock. The remaining time is rounded up to whole milliseconds so that a sub-millisecond remainder does not turn into repeated zero-length polls, and it is clamped at zero. With `rcvtimeo` gone, `receive_timeout_` goes too.

Several edge cases need handling. With no watch, or a watch that failed to start, nothing can be known, so `report_reached` sets the flag at once, because the request may have been delivered. In that case only one poll item is passed, so the null handle in the second slot is never used. A `POLLIN` followed by a failed non-blocking `recv` just loops again. On timeout I drain the monitor once more before returning, so an event that arrived at the last moment still counts. A zero wait polls once and returns. The connection is destroyed inside `send_request`'s inner scope, so it never stores through the pointer after the state it points to is gone.

Elsewhere, `Connection` needs a virtual `report_reached` whose default sets the flag. `send_request` must open the connection watched whenever it has exchange state, and it must copy `reached` into the reply. Tests should check the following. Against a listener that never answers, `reached` becomes true during the wait. With no listener, it stays false through a timeout. An unwatched connection reports true at once. A reply arriving before the deadline is returned promptly. A timeout returns empty after roughly the wait, and a zero wait returns at once.